The upload log's file-writing code is cluttered with platform branches. It has its own Windows and POSIX paths for opening, checking, truncating, writing, closing and deleting files, and for turning a timestamp into UTC. This makes the logging logic hard to read, and other code that needs the same careful handling would have to copy these branches. The wanted outcome is an upload log with no platform conditionals and no OS headers of its own. It must write, refuse, clean up and name files exactly as it does today on every platform, including paths that are not ASCII.

Right now `writeText` does its own low-level work. On Windows it calls `_wopen` with the wide path and `_O_WRONLY | _O_BINARY | _O_NOINHERIT`. On POSIX it calls `open` on `PathBytes::toNative` with `O_WRONLY | O_CLOEXEC | O_NONBLOCK` and mode 0644. Both add `O_CREAT`, plus `O_EXCL` when `createNew` is set. After opening, it runs `fstat` and checks `S_IFREG`. It truncates with `_chsize` or `ftruncate`, loops over `::write` while retrying on `EINTR`, and closes. On failure it deletes the file through the local `removeFile`, which picks `_wunlink` or `unlink`. `fileStem` also chooses between `gmtime_s` and `gmtime_r`. As a result the file pulls in `fcntl.h`, `io.h`, `sys/stat.h` and `unistd.h`, the last three under `#if JUCE_WINDOWS`.

Nothing is broken in that behaviour. The problem is that the OS detail sits inside logging code, and any other writer that wants the same rules would have to duplicate it. So I'm moving each primitive behind a small platform module, `FileCalls`, with these functions: `openForWriting(file, createNew)`, `isRegular(fd)`, `empty(fd)`, `writeSome`, `close`, `remove(file)` and `utc(seconds)`. The upload log then keeps only its policy: refuse anything that isn't a regular file, empty before writing, retry short and interrupted writes, and delete the file if the write fails.

I'm deliberately not reaching for `juce::FileOutputStream` or `juce::File::deleteFile`, even though the code already depends on JUCE. Those wouldn't give me `O_EXCL` creation, the regular-file check on the already-open descriptor, `O_NONBLOCK` so a FIFO can't block the open, or path handling that goes through the path's own bytes. I'm also keeping the interface at the level of raw descriptors and errno instead of returning a richer result type. That way the existing loop and its error reasons can stay nearly the same, which keeps this a refactor and not a change in behaviour.

The subtle part is errno. The loop reads `errno` right after `writeSome` returns a negative value, and the close path reads `errno` after `close` fails. The wrappers must therefore return the raw call's result and must not touch errno afterwards. `empty` has to return 0 or the errno value, because its result goes straight into `error`. `isRegular` has to treat an `fstat` failure as "not regular", as the current combined condition does, so that case still closes the descriptor and reports EINVAL with "it is not a regular file". `utc` returns a `std::tm` by value, and `fileStem` passes its address to `strftime`. The open flags, the modes and the wide-character Windows calls all have to move across unchanged.

Beyond this file, I need to create the `platform/FileCalls` header and its implementation and add them to the build. The header must not leak OS headers, because hiding them is the goal. This file still uses `errno`, `EINVAL` and `EINTR`, so I should check that `<cerrno>` is included here directly and not only through a header I'm removing. Any other places that open files with the same pattern should probably be looked at, to see whether they can use the module too.

Tests should fix the observable behaviour on each platform. `fileStem` must keep the `%Y-%m-%dT%H-%M-%S` shape, with three zero-padded millisecond digits and a trailing `Z`. `writeText` with `createNew` must fail on an existing file. An existing longer file must be fully replaced, not left with leftover bytes. A directory or FIFO target must give EINVAL with the regular-file reason. A failed write must leave no file behind. A path with non-ASCII characters must round-trip correctly.